Several table-driven tests fail to build on some compilers. Their lambdas use the names that the structured bindings in their range-for loops introduce, and those compilers do not accept structured bindings inside lambdas. The tests should build everywhere and check exactly what they check today.

Each of these tests loops over a case table with `const auto& [ ... ]`. Inside the loop it builds a lambda with a default capture, `[&]`, that uses the bound names. Examples are `screen_width` and `screen_height` in the GIF test, `text` and `platform` in the unknown-format test, `env` in the words test, and `line` in the settings-line test. Before C++20, lambdas cannot capture structured bindings at all. Some compilers, probably older clang, still reject them even in C++20 mode. So the test files fail to compile, although they look harmless.

The portable fix is to give each lambda an init-capture: a plain variable initialised from the binding. I copy the small values (`screen_width`, `screen_height`, `platform`, `line`). I bind `text` and `env` by reference with `&x = x`, which avoids copying the text or the map. In the GIF lambda I keep `&`, though nothing else it uses needs capturing; `g_decoded` is read even by the captureless inner lambda, so it is not captured at all.

The other way would be to drop structured bindings and use the tuple members directly, but that makes the tables harder to read. Every lambda runs within its own loop iteration, so a reference init-capture cannot outlive what it refers to. The behaviour of each test stays the same, and the test is that these files now build and still pass. Other test files with the same pattern probably need the same treatment, so I should search for them.